The simulator can present several PCI functions, but all of them share one EEPROM. Each function should be able to have an EEPROM file of its own, so that multi-adapter runs can be exercised. The --stats summary should then count the transfers of every adapter, not just the shared one.

Today the sim entry point builds a sim_platform around the one shared sim_adapter and hands it to romwright_main. With --stats it prints sim.counts(), which are that model's register reads, register writes, EEPROM words read and written, and status polls. Once --device ADDR=FILE gives a function its own adapter model, the platform has to open those models before romwright_main runs. Opening can fail, for example on a file that cannot be created. So right after constructing the platform I call open_own_adapters(err), print err to stderr and return 2 on failure, the same status used for the configuration errors just above.

For the statistics, reading only the shared model would drop every transfer made on the others. Instead I sum the five counters over platform.adapters(), which lists the shared model first. Elapsed time still comes from sim.elapsed_us(). Whether the separate models share that clock still needs a look. A test should run two devices with separate files and check that the reported counts equal the combined traffic. It should also check that a failing own-file open exits with status 2.